The source no longer matches the project's formatting rules. Include groups are out of alphabetical order, and some statements run past the column limit. The files should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change in behavior.

In this progress-formatting file there are two departures from the style. The "platform/codepage/codepage.h" include sits before "base/numbers.h", which breaks alphabetical order within the group. The early return in FormatHundredths, taken when hundredths is at or beyond ±kPlain, also sits on one line that runs past the column limit. The fix is to swap the two includes and wrap the return onto its own indented line under the if. I am not adding braces or restructuring anything, because that would be a style choice beyond what the formatter produces.

The same pass probably touches other files: reordered includes, wrapped long calls, and switch cases split so each return is on its own line. Every edit is whitespace or ordering only. Include order matters only if some header relies on an earlier one, so the check is that everything still builds and the existing tests pass unchanged.